When a dump stops partway through a line, for example because it reads outside the file in the middle of that line, the BINSPY message that follows gets glued onto the end of the half-printed line. Every message should start on a line of its own so the output stays readable.

Right now the Output class only knows what sits in buffer_ until drain() hands it on to the capture string or the file descriptor. After that the buffer is empty, so nothing records whether the text so far ended with a newline. report_message prints the prefix straight away, and a dump interrupted mid-line gets the message appended to its tail. I will add a last_ member that drain() sets from the final buffered byte before it passes the text on. A const at_line_start() then checks the buffer if used_ is nonzero and falls back to last_ if not. report_message puts a '\n' first whenever that check fails. An empty output counts as line start, so last_ begins as '\n'.

Asking the underlying fd or reading back the capture string would not work. The fd cannot be read, and the capture string is only one of the two destinations. Switching destination with capture() or to_fd() flushes first and then resets last_ to '\n', because the new target starts fresh. Tests should check three cases. A message after a partial line gets exactly one inserted newline. A message after a complete line gets none. A partial line that has already been drained still triggers the newline.